The scan-tree generator can only lay out a deep folder tree of empty files, one huge flat folder, a long chain of nested folders, or a camera folder of photos. None of these looks like a music or film collection. Yet the program's search has to handle exactly those: many folders of an album's tracks sitting beside small side files, and a folder of a few very large files. I want the tool to build both shapes, sparse and reproducible like the others, with their own default counts. I also want the usage message to describe them, so the scanner and search can be exercised on realistic media libraries.

Right now main accepts an empty shape, --flat, --chain or --photos, and refuses anything else with a usage text listing those options. Each named shape has its own Make function with a default count constant. MakePhotos opens ROOT once with OpenDirectory, draws sizes from a TRandom seeded with kSeed, and creates sparse files with MakeSparseFileAt. So a new shape is mostly a new function plus wiring in the argument check, the usage text, the header comment and the dispatch.

I'm adding two shapes. --albums makes folders under ROOT, each holding 8 to 16 FLAC tracks of 15 to 40 MB, plus an album.cue, an album.log and a cover.jpg with small sizes. That is how a ripper leaves an album, and it matches the "CD tracks among other files" idea the search bench is gaining. --films makes one folder of .mkv files of 700 MiB to 4500 MiB. The defaults are 150 albums and 40 films, which keeps generation quick while the total size is still realistic. The sparse files cost nothing on disc.

For the albums I create each folder with MakeFolder, which keeps the folder counts in the totals right. Then I open it with OpenDirectory and create its files relative to that descriptor, the same way MakePhotos and MakeChain work. The folder names shouldn't all be the same length. Real artist and title names vary, and the directory records on the disc grow with the name. So after a NumberedName("Album ", i, " -") prefix I add between 1 and 6 words picked from a small fixed word list. The numbered prefix keeps names unique whatever words follow. Track names come from NumberedName with a " - Track.flac" suffix, counting from 1 as track numbers do. Every random draw comes from the one TRandom seeded with kSeed, so a given COUNT always gives the same tree. That matters when runs are compared.

I considered reusing the default nested-folder layout with size knobs. It would not produce the pairing these shapes exist for: a folder where big tracks sit beside tiny side files, or a flat folder of multi-gigabyte items. Separate functions are simpler and match how --photos was added.

The edge cases are small. A COUNT of zero leaves ROOT empty, because both loops simply don't run. Film sizes go past 4 GiB, so they have to stay in std::uint64_t throughout. kMiB is a std::uint64_t constant, so 4500 * kMiB does not overflow, and MakeSparseFileAt takes a std::uint64_t size. The file descriptors opened for each album and for the films folder must be closed, as MakePhotos does. The check on argc and the parsing of the optional COUNT stay the same for the new shapes. fileCount stays 0 for any named shape, so the shared summary does not double-count.

To test it, I would run each shape into an empty temporary directory. With --albums N there should be N folders, each with 11 to 19 files of sizes in range. With --films N there should be N files between 700 and 4500 MiB. Two runs should give identical listings. An unknown shape should still print the updated usage and exit with 2.